The command-line tool has no commands for working with panels. Scripts that need to inspect or edit panels have no way to do it from the CLI. I want a set of panel subcommands that are reachable from the main dispatcher and listed in the usage text, so users can find them.

Right now `main` matches fixed subcommand names one after another: `info`, `resave`, `new`, then `render` and whatever follows it. `Usage` prints a single block of text ending with the note about "error: line N: ..." and exit status 2. None of this covers panels. I'd rather not add a separate `cmd ==` branch in `main` for each panel verb, and I don't want to keep extending the usage string here either. I'm putting the panel logic in its own unit, PanelCommands.h. It will expose `IsPanelCommand`, `PanelCommand(cmd, rest)` and `PanelUsage(out)`. The unit owns its command names, its argument-count checks and its help text, so it can grow without touching this file.

The dispatch check sits just before `render`. That order is only safe if no panel verb shares a name with an existing command, so I'll make sure `IsPanelCommand` can't match `render` or any of the later names. In the usage output I'm adding a blank line after the existing text so the panel section reads as a separate block. Tests should check three things: each panel verb reaches `PanelCommand` with the remaining arguments, existing commands still go to their old handlers, and the usage output contains the panel section.